Two kinds of contact files are read wrongly today. Webmail (Roundcube) CSV exports use column headings such as "Home Mobile", "Email Home", "Email Work" and "Website Home Page", and the importer has no place for them. A vCard 2.1 file in which an agent's card starts on the AGENT line itself ("AGENT:BEGIN:VCARD") has the agent's properties, such as a phone number, land on the parent contact. Both should import correctly: the numbers and e-mails go to the right contacts, and anything left out is reported. The corpus tests should check this.

The vCard reader treats a nested card as an agent's only when a BEGIN line follows an empty AGENT property. That is the `begin && card->agentPending` check. When the card starts on the AGENT line itself, the check never fires. The agent's TEL and other lines then get applied to the parent, which is what gives the first contact in the vcardnet v2.1 sample a mobile number that is not its own. The fix is to also catch an AGENT whose trimmed, upper-cased value is BEGIN:VCARD and enter the same nested state. It records the same "agent (a card inside the card)" report entry, so the parent has no mobile and the report says so. The contact after it, Jane Doe, should still be read as contact 2. That check shows the nesting count returns to zero on the agent's END.

For Roundcube CSVs the CSV heading table needs the webmail names. "Home Mobile" and "Business Mobile" go to the mobile number slot. "Email Home" goes to the main e-mail. "Email Work" and "Email Other" go to other e-mail. The website headings go to the web column. In this test file I pin the outcome on roundcube-all.csv: mobile "500", e-mail home@example.com, and a report entry naming work@example.com. The report entry probably appears because the book keeps only one extra address and the work one is left out. That is worth confirming against the reader.

The count table of what another reader finds needs entries for the four roundcube files, with roundcube-email.csv holding 4 contacts and the others 1. The corpus has grown, so I raise the minimum file count in the round-trip test from 70 to 100. The contacts-seen floor of 90 is still fine.